The rotation effect dialog loses its preview image each time it is closed. Opening it again starts from a blank preview, which is tedious when the same effect is applied repeatedly. The preview should carry over from one run of the dialog to the next.

Today TGiffer keeps a small set of long-lived child windows, such as the help form and the preview with its subwindow. The rotation effect form is not one of them. It is probably built fresh each time the command runs and then destroyed, which would explain why its preview image does not survive between runs. The fix that fits the existing pattern is for the main window to own one TRotationEffectForm. It gets a forward declaration, a FRotationEffectForm pointer that starts as nullptr, and a RotationEffectForm() accessor like HelpForm() and Preview(). The form is made with the window and reused. Creating it lazily on first use, as FPreview is, is another option, but creating it up front keeps callers simple.

Other code still has to change. The window constructor needs to create the form, and the command handler needs to use the accessor and stop constructing its own form. It also needs checking that closing the dialog only hides it and does not delete it. A test should open the effect, close it, reopen it, and confirm the preview image is still there.